The settings-window benchmark no longer builds. `RulesStore` now takes a file-access object as its third constructor argument, and `SettingsWindow` needs a folder lister among its services. The benchmark still constructs both the old way. It should build again and time opening the settings window with the same dependencies the real app passes in, so the measurement stays meaningful.

Right now `BM_showSettingsWindow` builds `RulesStore` with only a path and a logger. Elsewhere in the project the store now gets a `std::make_shared<PosixFileAccess>()`, both in the app delegate and in the tests. Inside the loop, the benchmark builds `SettingsWindow` from a positional aggregate: store, finder, pointer, log, nullptr and an empty brace. The app delegate now sets `window.folders = &PosixFolderLister::instance()` on its services. The positional form would silently bind values to the wrong fields, or leave `folders` empty, whenever the struct grows or is reordered.

I'll pass a `PosixFileAccess` to the store, as the tests do. I'll also fill a `SettingsWindow::Services` by field name once, before the timed loop: store, finder, pointer, log and the `PosixFolderLister` singleton. The loop then constructs the window from that struct, so building the services costs nothing inside the measurement. Fields I leave unset, such as cards and testRule, stay default. Presumably the window tolerates that, since the old aggregate passed null and empty for them, but I should check. This needs the two `platform/linux` headers. There is nothing new to assert; the benchmark only has to compile and run to its first frame.